Logging in should open the windows in a fixed order: the control window first, then the main window, and only then should the login window close. Today that order is not pinned, and the main window's load logic runs inside its constructor, reaching back into the window registry before the main window is registered or wired. This makes startup fragile and hard to test.

Right now the MDIPrincipal constructor ends by calling MDIForm_Load. That load grabs Windows::instance() and calls showControl and showLogin. The constructor also connects its menu actions straight to Windows slots. So the main window knows the registry, and its load runs while Windows::main() is still inside obtain, before m_main holds the new object. Anything in that path that asks for the main window again probably sees nothing yet. I want MDIPrincipal to only emit signals: controlRequested, infoRequested, bitacoraRequested, aboutRequested and loginRequested. Windows::main() connects those signals and only then calls MDIForm_Load. Windows::login() likewise wires loggedIn to an openAfterLogin slot, which shows the control window and then the main window. This is better than keeping the direct calls and reordering them, because the order then lives in one place and construction stays free of side effects. frmBitacora's AgregarLinea and setReportText become public, so the test friend goes.

The test records window Show and Hide events through an application-wide event filter. It skips message boxes and strips the namespace from class names. It then checks that logInAsOperator yields exactly +frmPrimero, +MDIPrincipal, -frmLogin. The main window's load asks for control and login again, but those are already visible, so they should add no extra Show events. The test pins that down too.